Running one plan many times (random-rate runs, historical rate sequences) is slow, and it gives too little back to analyse. Each run still builds schedule text even when nothing reads it, and account lookups scan the full records. A caller cannot supply its own per-age account and inflation rates. It also cannot learn which account was drawn from, when, and by which event, so it cannot attribute a failure. I want a numbers-only mode that gives exactly the same numeric results as a full run. I also want per-run rate overrides and a report of every amount taken out of an account.

Today `writeLogLine` is called directly across the engine, and the string arguments are built before the call. `attach` sets `log_on_`, but that only decides where a line goes, not whether its `strFormat` or `formatRate` work runs. For a batch of thousands of runs that formatting costs more than the arithmetic. `keep_log` already exists, but a caller must remember to clear `list`, `results_stream`, `narrative`, `work_files` and the detail switches too. I want a single `numbers_only` option. It forces all of those off in `attach` and touches nothing numeric. Its comment will promise rows, balances, per-age arrays and red flags bit for bit, with log and line bookkeeping empty.

To skip the formatting I'll wrap calls in a macro, `OVALUNE_LOG`, that tests `log_on_` before evaluating its arguments. A function can't do that, because the arguments are evaluated first. A lambda at each site would be noisy. The `do { } while (0)` keeps it statement-safe after an `if`. Some work happens outside the log call itself, such as `e.description.str()` in the Fundamentals branch. For that I add a cached `texts_` flag, set to `log_on_ || work_files`, and build the description only when texts are wanted. `logging()` stays as it is for callers that already check it.

Account lookup by ID happens for most events at every age. I'll keep an `int16_t` array of IDs in table order and refresh it in `attach` and after `sortAccounts`. `positionOf` scans that array. A single-step caller may have edited the table since the last index, so on a hit I confirm the record's own `account_id`. On a mismatch or a miss I fall back to `s_->find_account`. A stale index can then cost time but never give a wrong answer. `accountWithId` wraps this the same way `accountById` does, so call sites change in one word.

For historical sequences the caller passes `account_rate(accountId, wholeAge)` and `inflation_rate(wholeAge)` as `std::function`s. NaN means keep the account's or scenario's own rate, and empty functions mean nothing changes. There is one subtlety. A Fundamentals event sets inflation from `amount2`, which would undo the override. So I track `inflation_overridden_`, reset it in `attach`, and have the rate-change event leave inflation alone while it is set. The growth step and the inflation setup will need to read these functions. Those sites still need a look.

For failure attribution, `on_take` receives a small `TakeNote` with age, event index, account position, amount and balance after. The event index defaults to `kTagDriver` for the year's taxes and penalties. `tookFrom` skips zero amounts and empty callbacks, so there is no overhead without a listener. Every withdrawal, payment, transfer out, distribution, tax charge and last-resort overdraft path has to call it after the balance changes. I need to audit those paths. `reseed` lets one `ProjectionRun` serve many seeded runs without reconstruction, which the parallel analysis code relies on.

Tests should run a scenario with and without `numbers_only` and compare results bit for bit, with an empty log in the numbers-only case. They should check that NaN overrides match a plain run, and that an inflation override survives a Fundamentals event. They should check that `positionOf` is still correct after `sortAccounts` and after a table edit between steps. Finally, for a simple scenario, the sum of `on_take` amounts should match the expected withdrawals.